The demo screenshot program's staged inpaint stroke is too heavy. It is a broad smear that looks like damage rather than a touch-up, and the window is wider than needed. The capture should show a small, believable blemish fix in a narrower window, and it should still build cleanly.

Right now main() stages the scene by auto-cropping, enabling white balance and turning on inpaint. It sets the brush to 14 and draws a four-point stroke starting at 62% and 55% of the base image. That stroke runs about 28 pixels across and 18 down. With that brush it covers a noticeable patch, so the retouch reads as a big smudge. The window is also resized to 1100×720. I want a subtle spot removal instead. So I drop the brush to 5, shorten the stroke to three points spanning 8 by 3 pixels, and nudge the start to 64% and 56% so it lands on a nearby spot. I narrow the window to 900 and keep the height at 720. Since the start coordinates stay relative to base_image(), the stroke's position still scales with whatever image gets loaded.

The code calls crop->btn_auto->click(), and that needs the full QPushButton definition. It probably reached this file only through some other header before. I include <QPushButton> directly so the build doesn't depend on that. The delayed grab after the stroke stays as it is. A quick check is that the program still exits cleanly and the saved image shows only a small inpainted region.